A run from a parameter file only reports how many records it read, or -1 when the file is refused, so the command line cannot tell a finished panorama from one where no record lies inside it or the render failed. Parameter-file runs should report how they ended, the same way a normal stitch does, so the command line reports and exits correctly.

`stitchFromParameterFile` now returns a `ParameterFileRun`, which pairs a `StitchOutcome` with the record count, and `runPipeline` passes on the outcome of `calls.stitch` instead of discarding it. The fake pipeline in this test has to follow. Its stitch lambda sets `lastError` and `registration` and writes a blank image when `needsRegistration` is false, but returns nothing, so it must now return an outcome. I make `failure` win: a non-empty failure gives Failed. Otherwise `findMatches` chooses between Stitched and NoMatches, so existing test knobs map onto outcomes without new fields. The parameter-file lambda returns Stitched when `records > 0` and Failed otherwise, keeping `records` as the count.

The command line now treats a refusal as Failed with zero records and a non-empty `lastError`. Any test that sets `records` to -1 to mimic a refused file probably needs a look, since the fake would return -1 rather than 0. Tests should pin down that a refused file prints `lastError`, and that a cancel is recognised from the returned outcome.